The speech model list marks a model as downloaded whenever a file with its name exists, even if the file is truncated or not a valid model the recogniser can load. Users then pick a "ready" model that fails. Only usable files should count as present.

Today get_available_models fills the `exists` field of each ModelInfo from find_whisper_model(row.id, handle).has_value(). So any file at the expected path counts, including a partial download or junk. The recogniser would reject such a file later, but the catalogue has already told the user it is ready. I already have check_model_file with ModelFileKind::WhisperGgml. It returns an empty result when the file is acceptable, so I can reuse it. I don't want to write a second, weaker size check here, because then the list and the loader could disagree. `usable` becomes "found and passes the check". `is_current` is still just the id comparison, so a broken current model stays current but shows as not present.

The header comment on `exists` needs to say that the file must also pass check_model_file. The test helper that wrote a file of an arbitrary size no longer gives a ready model. By default it should copy a real synthetic whisper fixture. The sized variant stays for the negative case. Tests should check that a correctly sized but invalid file is reported as not existing, and that a fixture copy is reported as existing.